A thread pool has no way for callers to set up a timer whose callbacks run as ordinary work items on that pool's own threads. Today a caller has to reach the async helper thread directly and supply the pool itself. Users want a RegisterTimer method on the pool, taking the callback, a due time and a period in milliseconds. A due time of -1 should mean never, and a period of -1 or 0 should mean fire once. Separately, the pool's growth rules are untested: adding one thread per second while all threads are busy, cancelling a pending add, and respecting the maximum.

The pool already queues work through QueueUserWorkItem and InternalBeginInvoke. The async helper thread has a RegisterTimer that takes a disposable pool base, a callback, and an unsigned long due time and period. The pool gives no direct way to reach it. A caller would need the pool's own self reference to build that disposable handle, and outside code should not hold that. So I will add TThreadPool::RegisterTimer and have it forward to Async->RegisterTimer, passing gc_disposable<TThreadPoolBase>(selfRef) and the callback. It returns the TAsyncHelperThread::TTimer so the caller can dispose it.

The pool's signature takes ints so that -1 can be written naturally. I will convert the values with static_cast<unsigned long>, which turns -1 into the largest value. I still need to check that the helper treats that value as "never" for the due time and as "once" for the period, and that it also treats 0 as once. The header comment will state these meanings so callers do not have to guess. The pool header will need the AsyncHelperThread include to name the timer type, and the source will need Timer.h.

I considered running timer callbacks on the helper thread itself instead of routing them through a pool. I will not do that. The helper also carries out the pool's delayed thread adds, and a slow callback there would stall growth for every pool. Routing each firing as a work item of the chosen pool keeps callbacks on that pool's threads and within its limits.

On the test side, growth depends on the helper thread. So the new fixture, ThreadPoolGrowthTest, calls Async->Initialize() in SetUp, which the base fixture probably does not do. Timer.h is included for the timer type.

The first test queues ten 400 ms items on a default pool. It checks four things:
- the items start in queue order;
- every start before the second thread appears is on the first thread;
- each new thread's first item comes more than 0.9 s and less than 3.0 s after the previous thread's, wide enough to absorb scheduler noise;
- the final thread count equals the number of distinct threads seen.

The second test builds a pool with a minimum of processor_count() threads and a maximum of that plus 5. It holds all P threads busy until GetAddPending turns true, then releases them. It checks that the pending flag clears, that GetDelayedAddCount returns to zero, and that after 1.5 s the count is still P, so a cancelled add does not fire late. The third test uses a pool with a minimum and maximum of 1 and two items. For 1.5 s while the first runs, it asserts that no add is ever pending, and afterwards that the helper holds no delayed add. That pins down that a pool at its maximum never asks for a thread.

The last test registers a 20 ms one-shot timer on a one-thread pool. It checks that the callback runs, and on the pool's first created thread (rec->created()[0]) rather than on the helper. Then it disposes the timer. These timing-based tests use generous bounds and wait_until loops so that they fail only on real misbehaviour, not on a slow machine.